`prepare` exits with status 1 for every bad `--param`. A script cannot tell a misspelled field name from a value outside the field's range, or from a plain syntax slip. I want distinct exit statuses: 6 when no field has that name and 7 when a whole-number value falls outside the field's range. Malformed input, such as a missing `=` or a value that is not a whole number, should still exit 1. The help text should document the new statuses.

Today `ApplyMachineParam` returns only an error string, and `RunPrepare` turns any non-empty error into `return 1`. The distinction is lost at that call. Inside `applyField`, one condition mixes "not a whole number" with "below Min or above Max", so the parse failure and the range failure share a branch. The fix needs the cause to travel with the message. I'll give `ApplyMachineParam` an `int& status` out-parameter rather than encoding the status in the string or adding a second lookup in the caller. Then `applyField` can split its condition into a `whole` check and a range check. It reports `kExitOutOfRange` only when the text parsed cleanly and `kExitUsage` otherwise. A name that matches no editable field in either the machine or the adv table gets `kExitUnknownField`, and a missing or leading `=` stays at usage. The message wording can stay as it is. The header comment and the `prepare` help text both need to list 6 and 7.

The test should pin each case on its own. An unknown name gives 6, and `headEnable=300` and a negative `plotCutOffsetX` give 7. A bare `headEnable`, a non-numeric `bridgeLen=x` on a real field, and a bad `--start-mm` all give 1. The non-numeric case matters most, because it would silently become 7 if the two checks were ever merged again. I'll also correct the `fireIntervalPulses=0` expectation from 3 to 9. That value probably passes the field's range, and the job then can't be printed, which the help lists as 9, not as a write failure. I'll confirm this against the actual run.